On Windows, the device names people type (COM3, com12, LPT1, USB, file:C:\capture.bin) are only checked by a platform switch in the command-line tests, not on Windows itself. A Windows test should confirm that each name reaches the right address, and that unknown bare names are refused.

Today `TargetFor` takes a `Platform`, so the CLI tests run the Windows rules on any host by passing `Platform::Windows`. The CLI cases for COM3, com12, LPT1, USB, the `file:` path, /dev/ttyS0 and a bare COM all went that way. The transports now claim bare names themselves, so which names are claimed follows the build platform. `TargetFor` loses its platform argument and returns an address instead of an interface. The Windows cases can no longer be driven from the portable test, so they belong beside the other `Win32Transports` tests. There I call the address lookup directly on the typed name, including `transport.hpp`, rather than going through the command-line layer.

The cases to pin down:
- COMn and LPTn are taken in any case, and the typed case is kept, so com12 becomes "serial:com12".
- USB is a whole address and stays "USB".
- A `file:` address with a drive path passes unchanged.
- /dev/ttyS0 must be refused on Windows, even though Linux treats any other name as a serial line.
- A bare COM without a number is refused, and so is an arbitrary word like "printer".

I write "refused" as an empty expected address, and stream the typed name so a failure says which case broke.